The summary form's source, and much of the project around it, wraps lines at an older, narrower width. As a result several setCriteria calls split a trailing argument such as `false` or `true` onto a line of its own. The formatting also disagrees with other files. Reformat the code consistently to the project's wider line limit so it reads cleanly, diffs stay small, and the formatter output stays stable. Behaviour must not change.

In the summary form's handlers, SrchDTPicker_Change, cboCatSrch_Click and cboCatSrch_Change each call setCriteria with two brace lists and a boolean, wrapped across two lines. In the two category handlers only the lone `false` or `true` ends up on the continuation line, which is awkward to read. The same narrow wrapping shows up elsewhere: the setCriteria declaration in the header, ComboItems::rowCount, chart helpers with short switch cases and single-statement ifs, and test macros and stream chains. A wider column limit lets these fit on one line. It also lets the formatter put short case labels and simple ifs on single lines.

This is a whitespace-only pass, so the approach is to rerun the formatter with the wider configuration over the affected files. Hand-editing only the three calls would leave the rest of the code inconsistent. Nothing semantic may move: setCriteria keeps the same box lists, widget lists and usable flags, including the negated isValid() check on the date picker. The check is that the build is unchanged and the existing tests still pass. A second run of the formatter should produce no further changes.